Driver calls made during a raw-file conversion currently run in-process with no way to break them off. A hung or crashed driver can stall or take down the worker, and a stop request cannot end a long driver run. Conversions should be able to use drivers in a separate host and honour the worker's stop request. A raw file interrupted this way should be kept for the next start, not treated as failed.

Today ConversionContext holds a const DriverTable&. That ties every conversion to drivers loaded in this process, and nothing in it says the worker wants to stop. The subsystem setup is moving to a driver host, an external process started with a timeout and an exit-signal check. So the context should hold a mutable DriverCalls& that may sit in this process or in the host, matching the Config of the conversion worker. RecordConverter stops taking the whole context and takes the DriverTable and WorkerReport directly, so this header no longer needs driver_table.h.

I also add a nullable pointer to the stop atomic, which can be absent in tests or one-off uses. A stopped flag records that a run ended because of that request. ConvertArchive and its callers then count the raw file as done and leave it in place, rather than logging a failure and keeping it out of later passes. A test should check that a stop during a driver run sets stopped, leaves the raw file present, and does not report a failure. A null stop pointer should behave as before.